The board reader thread wakes up every BoardSilence interval even when the line is quiet, only so that it can notice a stop request. As a result, Stop can take up to one BoardSilence to return, and an idle connection keeps polling for nothing. The reader should sleep until data arrives or a stop is requested, and Stop should return promptly.

Right now TSerialPort::Read polls only the port's descriptor with a bounded timeout. TBoardThread::Execute always passes BoardSilence, so the loop comes around at least once per BoardSilence just to check m_stop. I need a way to break a blocking wait from another thread. The loop's timeout alone can't do that. A shrinking timeout would still cost wake-ups, and closing the port from the stopping thread would race with the reader. An eventfd is a better fit. Read can poll it alongside the port. Signal increments it and Clear drains it, and because it is level-triggered, a signal that lands before the wait still ends the wait. I'll wrap it in a non-copyable TSerialWake. Read gets an optional wake pointer, a Woken status, and treats a negative timeout as no limit.

In Execute, the wait is unlimited only when no packet is pending. Inside a packet it stays BoardSilence, so reader.Silence still drops unfinished packets. Woken must not count as Lost, so that branch needs an explicit Lost check. Stop signals and Start clears, so a restarted reader isn't woken right away. A test should block without a limit, get woken from another thread, and then, after Clear, time out normally.